The colour table reader and the display windows disagree about which lines are class lines. A line of four numbers followed by a trailing TAB is counted as four items today, so it is skipped. The display windows count it as five items and treat it as a class line whose Blue field is empty, which is a conversion error. The field splitter also treats separators at the start of a field differently from the windows. I want the reader's item count and field splitting to match how the display windows judge lines, so the same file gives the same result everywhere.

Today `CountColourItems` counts runs of non-separator characters. Leading and trailing separators add nothing, so "0 10 255 0 " counts four and the line is skipped as too short. The windows instead start from one item and add one for every run of TABs, blanks, commas and "=" from the second character on. `ParseColourField` cuts the NUL before trimming and then ends the field at the first separator after position 0. The windows' rule is different: they look only at the first occurrence of each of the four separators, and an occurrence at the first character is dropped without searching for a later one.

I will rewrite `CountColourItems` to return 0 for empty text and otherwise 1 plus one per separator run starting at index 1 or later. A separator at index 1 always opens a run, even if index 0 is also a separator. So " 0 10 255 0" is 4, because the leading blank is never looked at, while "  0 10 255 0" is 5 and "\t \t" is 2. Fixing this only at the class-line threshold would be a special case. Counting the way the windows do makes the "fewer than five is no class line" rule fall out naturally. In `ParseColourField` I will find each separator's first position, discard it if it is 0, and take the smallest of the rest. That makes ",a,b" a single field, and "=5=6 7" splits at the blank. I will also move the NUL cut after the trimming, so blanks before a NUL survive. "a b \0c d" then leaves `rest` as "b " rather than "b".

The header comments for both functions need rewording to describe the new rules exactly, including the ignored first-character separator and the "second character always starts a run" case.

The tests should pin down the new splitter cases, the NUL case with the trailing blank kept, and a count table with trailing, single-leading, double-leading and TAB-led lines. I also want a load-level test. A four-number line with no trailing separator is skipped and the following class line loads. The same numbers followed by a TAB make the load fail with a non-empty error, with one entry present and `NrOfCategories` still 3. The entries that remain after a failed load are probably worth checking in the loader.